The pattern dialog tests run several cases inside one test body each: typing keys into the pattern line or hex field, the digit-limited small fields, and the Start/Send checks. When one case fails, the whole test fails, and only a trace string says which row broke. The cases also share one dialog setup, reset by hand inside the loop, and two expected values are patched by special-case branches. Each case should run as its own named test, with a fresh dialog and its expected values written directly in its row, so a failure names the case that broke.

Three fixture tests in this file loop over tables of rows. The keys test runs open(), clicks a radio button, types keys, and compares field 1037 with the pattern line's bytes. The small-fields test also runs open() per row. The Start/Send test calls halvic::resetPatternSettings() and messages->clear() before each open(). All three depend on SCOPED_TRACE or a name string to say which row failed. An EXPECT failure in one row doesn't stop the rows after it, but an ASSERT failure does, and gtest counts the whole test as one failure, and I can't run or filter a single case.

Two places in these loops are messy. The keys table writes empty strings for the "21st character ignored" and "Home then Z into a full line" rows, and the loop then compares the row's keys with full plus a suffix to swap in fullHex or "5A" plus fullHex.left(38). The digits loop clears the edit only when the keys equal "123456789". The expected values that matter end up outside the tables.

I'll switch to value-parameterized tests. Each loop becomes a TEST_P on a small class that derives from PatternDialogTest and from testing::WithParamInterface over a row struct, instantiated with INSTANTIATE_TEST_SUITE_P and a name generator that returns the row's name. Every row gets a name that is a valid gtest identifier: letters and digits only, so "range 00..00" becomes Range00To00. The keys rows need fullHex at runtime, so I'll build them in a function that computes fullHex and the inserted value once and puts them into the rows as real expectations. The digits row gets an explicit cleared flag in place of the string comparison. I could have kept the loops and improved the trace text, but that still produces one pass/fail result. Typed parameters also match how the neighbouring generator, capture-sink and option-file tests are being converted, so the suites look alike.

Per-row setup is the edge case I have to get right. The loops called open() and, in the Start/Send test, reset settings and cleared messages by hand. As TEST_Ps, each case gets a fresh fixture. The TEST_F bodies elsewhere in this file, StartsWithTheRangeAndUntilUserBreak for example, use field() and click() without calling open(), so the fixture's SetUp probably opens the dialog already. I still need to check that it also resets the pattern settings and starts with an empty message recorder. If it doesn't, the Start/Send and digits cases could pick up state left by earlier tests. The RepeatDecimalAfterTheStoredOne row expects "1123" from "12a3", which relies on the stored repeat value of "1", so a clean default state matters there.

The Start/Send body keeps its logic. An accepted case checks that no boxes appeared, the result is Accepted, patternText matches, and pass() matches. It returns early where the loop used continue. A refused case expects exactly one Plain box with the message, the dialog still visible, result 0, and focus on the named widget when focus is non-empty. The RepeatZero row has an empty focus, so that focus check is skipped. The char* members stay non-owning pointers to string literals, which is fine for parameters. The StartRow values must be brace-initialized explicitly as StartRow so that testing::Values can deduce their type.

Each case should pin the same thing the loop pinned. Keys cases check that field 1037 and lineBytes of patternLine agree with the row: odd hex digits are padded into bytes, non-hex characters are dropped, control-key input is taken, a 21st character is ignored, inserting at the start of a full line drops the last byte, and Backspace/Delete/arrow keys edit at the cursor. The test names come from the name field, such as Keys/PatternDialogKeys.KeysKeepThePatternLineAndTheHexFieldInStep/Backspace, so a failure points straight at its row.